When a data file or report name points at a named pipe, opening the unit blocks until something opens the pipe's other end, so the run hangs for good. A device such as /dev/zero never ends. Opening a unit in any mode should refuse anything that exists but is not a regular file, and return promptly instead of hanging.

Right now FileUnits::open refuses a folder, and in read mode it also refuses a missing name. Anything else that exists goes straight to fstream::open. For a FIFO, that open call waits for a peer and never returns, and a device gets connected as if it were an ordinary file. The fix is to check the file status once, before the stream is opened. Read mode still needs the name to exist. In every mode, a name that exists but is not a regular file is refused, and that covers folders too. I use fs::status rather than symlink_status, so a symlink that points to a pipe is judged by its target and gets refused as well. Write and append can still create a file that does not exist yet.

The header comment needs to say that every mode refuses non-regular files. The test should make a FIFO with mkfifo and try read, write and append on both the pipe and /dev/null. Each attempt must return false without blocking, and connected_count must stay 0. It should also open a symlink to the pipe and check that it is refused.